Reading AEDAT4 files whose packets are ZSTD-compressed is slow and awkward today. The packet reader accepts only a Python callable for ZSTD, and that callable takes the GIL, so decompression runs only on the caller's thread and cannot happen ahead of time on a helper thread. When the system has libzstd, I want to be able to ask for decompression by the library itself, by passing unpack='libzstd'. I also want a way to check whether the library is present and to decompress a single ZSTD frame directly. Without the library, a clear ValueError should say so.

Today the packet reader's constructor handles `unpack_` in one of two ways. If it is None, ZSTD packets are refused. Otherwise it is wrapped in a lambda that calls back into Python through `call_unpack`, and because that callback needs the GIL, `threads` is forced to false. As a result, any file with ZSTD packets loses the helper thread that could otherwise decompress ahead. The LZ4 path does not have this limit, since it runs in native code.

The cause is that nothing native exists for ZSTD. I plan to use a `kern::zstd` kernel, included from "kernels/zstd_library.hpp", which probably loads libzstd at run time and exposes `available()` and an `unpack` function. Its signature matches the `l.unpack` slot: source pointer, length, `kern::lz4::Bytes` output, limit, and a `why` string. I'm reusing the lz4 Result and Error types so the reader does not need a second error vocabulary. I still need to check that the kernel's `unpack` really is free of shared mutable state, because I am leaving `threads` untouched on this branch.

For selecting the library I considered a separate boolean argument. A string sentinel on the existing `unpack` argument is simpler: 'libzstd' picks the library, any other non-None object is still treated as a callable, and None still refuses ZSTD. I check `PyUnicode_Check` before casting so that a callable never reaches `nb::cast<std::string>`. Any other string falls through to the callable branch and will fail when it is called. That is acceptable, because it matches how any non-callable value behaves today. If the library is missing, I raise ValueError at construction time with "libzstd is not on this system", so the reader does not fail partway through a file.

I also want a standalone `_zstd_frame(data, limit)` that mirrors `_lz4_frame`. It makes the library testable on its own, and it can be a drop-in Python `unpack` callable. It requires a contiguous buffer and rejects a negative limit. It releases the GIL around the call. On failure, it reports `why` for `kDecompressionFailed`, which carries the library's own words, and `lz4_name(r.error)` otherwise, giving 'ends early', 'too large' or 'no memory'. Any bytes after the frame are ignored. A module attribute `_ZSTD_LIBRARY` exposes `available()` so that callers and tests can branch on it.

The docstrings need to change as well. The Packets class docstring should mention unpack='libzstd' and that it runs on any thread, and the new function needs its own doc. The build probably needs the new header wired in, and perhaps a link or load step for libzstd. That depends on how the kernel finds the library, and I still have to look at it.

Tests should cover several things. When `_ZSTD_LIBRARY` is true, `_zstd_frame` should round-trip a frame compressed in Python. It should raise 'too large' when the limit is below the content size and 'ends early' for a truncated frame, and it should ignore trailing bytes. A negative limit should raise ValueError, and non-buffer data should raise TypeError. A reader built with unpack='libzstd' on a ZSTD file should yield the same events as one using the Python callable, with threading still enabled. When the library is absent, both the reader and `_zstd_frame` should raise the "not on this system" ValueError.